The program supports more archive kinds now: 7z, tar and iso, which are read through libarchive, and other kinds such as docx. This helper, which maps each kind to the name of its fuzz target, still lists only zip, rar, ace and cab. The new kinds come out as "none". Every kind should map to its real target, so that inputs go where they belong.

TargetOf switches on ArchiveKind and returns a fixed string for kZip, kRar, kAce and kCab. Everything else falls through to "none". Elsewhere, the kinds are moving into a shared table reached through FindKind, and each entry carries a name and a reader. The old per-kind switch no longer covers every kind. I want TargetOf to take the name from that table. Then a newly added kind gets its own target with no edit here.

The exception is 7z, tar and iso. They share one libarchive-backed reader, so they share one "libarchive" target, and I list those three explicitly. Every other kind goes through the default case and uses FindKind(kind)->name. That dereference assumes every kind reaching the default has a table entry. Whether kNone does still needs a look; if it does not, FindKind probably returns null there. The return type becomes std::string because the name is copied out of the table. A test should check that zip still maps to "zip" and that 7z, tar and iso all map to "libarchive".